Right now a human manager's fixture on a match day never goes through the 3D match engine. It is always simulated like every other game, so nobody can watch their own match. The engine should take over the human side's fixture while the game runs, and the match day's previous behaviour should come back cleanly at shutdown.

The match day plays a watched fixture through the GameHooks.PlayWatchedMatch hook, and nothing ever points that hook at PlayMatch3D, so the human's game is simulated. PlayMatch3D has also been unreachable from the normal run. The game-module table is the place that starts and stops subsystems in order, so I want a start/stop pair I can list after "match day". The start runs MatchEngine_Init, sets the presentation defaults, and swaps the hook to PlayMatch3D. The stop hands back whatever the hook was before. A row after "match day" matters: MatchBlocks_Init probably installs its own hook, and I need to capture that one, not a null.

For edge cases, a second start must not record PlayMatch3D as the "previous" value, or stop would leave the engine installed. Stop should only restore if the hook still points at PlayMatch3D and a saved value exists; in both cases it clears the saved pointer. The startup test's list of game rows gets "match engine". The match-day tests should pin two things. With the engine started, the human's fixture produces at least the two half-end whistles and keeps a 0-0, since nobody can score yet. After start then stop, there are no whistles and the fixture still gets played.